Several user-facing messages are fixed English literals and never pass through Qt's translation machinery. They cannot be offered in other languages. Examples are the print truncation titles, the search-copy progress steps, the text-editor notices and the certificate-number failures. They should all be translatable so a localized build shows them in the user's language.

Today PageWriter::fixedTextTooLong returns a reference to a function-local static QString built with QStringLiteral, so the title is fixed at first use. To translate it, the header needs to include QCoreApplication and declare tr functions in the class under its own name, PageWriter. Then tr() can be called in the definition. A translated string depends on the translator installed when it is asked for, so caching it in a static would freeze the first language loaded. The return type therefore becomes a plain QString built on each call, and callers that hold a const reference still bind to the temporary. Any that keep a pointer to it would need a look.

The same treatment goes elsewhere. Namespace-level constants such as kRemarksTooLong and kTitle are built during static initialisation, before any translator is installed, so they become small functions or inline tr calls. Free functions in anonymous namespaces have no class to hang tr on. For them a tiny struct carrying Q_DECLARE_TR_FUNCTIONS with a meaningful context name gives translators sensible grouping. Strings with placeholders keep their %1 arguments applied after tr(). A test should check that with no translator installed each message still reads exactly as before.